When the LED panel configuration changes, every input port's measurement is marked unknown until the next input check. If a source is unplugged during that window, the loss is not handled: its windows keep showing the stale picture instead of the background, and the port is not reclassified when the source returns. A lost source should be treated as lost no matter when it disappears.

In a panel change (here a resize to 3840x2160 through led), each port's measurement is reset to unknown ahead of the next input check. I expect that the signal-loss path in c331managerdeal only runs when a port moves from a known, classified state to no signal. It probably treats a port in the "unknown" state as not yet classified and skips the loss handling. The result is that the port's PI_STATE never drops to 0 and OCH_BKG_EN is never set on the output channel for the window. When the source comes back, nothing triggers a fresh classification either. The fix belongs in the loss detection. An unknown-after-panel-change port that now reads no signal has to go through the same teardown as a known port that loses signal: clear its state and enable the background on its channels. Special-casing the panel change path instead would leave the same gap for any other code that resets measurements.

The test builds a four-input board and shows input 3. It checks that PI_STATE reaches 4 and the background is off. It then removes the signal and changes the panel in the same step, runs several deal cycles, and expects PI_STATE 0 and background on. Restoring the signal must bring the port back to 4 and turn the background off. g_force_bkcolor is set to 2 so no forced background masks the result, and it is restored to 1 at the end.